The packing of two 16-bit weights into one 32-bit word is written out twice: once in writePairWords and once inside a SIMD-only file as a private helper. The two copies can drift apart. The packing rule should live in one place that both the weight writer and the SIMD passes share.

Today writePairWords builds each 32-bit word by hand. It widens weights[2t] and weights[2t+1] through uint16_t to uint32_t, puts the odd one in the top 16 bits, and fills four slots with the result. The SIMD code has its own weightPair doing the same packing, but it sits inside an anonymous namespace under HWY_TARGET != HWY_SCALAR, so nothing outside that file can call it. I'll move weightPair into the shared header next to kWeightPadding and midValues. It can't stay in the Highway file, because it is scoped per target and hidden there. Then writePairWords and the vector code both call the one inline function, and the SIMD copy goes away.

Negative weights matter most. The uint16_t cast must stop sign extension from smearing into the high half, and the helper keeps that cast. I'd pin this with a test that packs a negative even weight and a positive odd one and checks the exact word. I still need to confirm that writePairWords' file includes the header.